When a saved company file holds a query answer whose severity is Error, we currently list whatever records it carries as if the query had succeeded. Instead, that type should be answered with the saved error status and no records, so clients see the failure the file actually records.

Today CompanyFile keeps records per stem in records_ (and scanned text in texts_), gathering every stem + "Ret" child under each QueryRs without looking at the response's status. An error answer in the file is therefore silently read as a normal, possibly empty, result. I want the class to remember, per stem, the first error status it meets, and to expose it through a const Refusal(stem) lookup that returns nullptr when there is none. That way the query answering code can reply with the status itself rather than with an empty list. The member is a map from stem to QbxmlStatus, which is why the header now includes qbxml_document.h.

Both load paths need the same rule. The text scan and the full Parse each have to clear the map and drop the refused stem's records, including records from a later non-error QueryRs of the same stem. refusals_ must also be reset in Load alongside records_. Tests should cover an Error answer with records, a later success of the same stem being ignored, and Warn or Info statuses still listing their records.